The schedule pages let the user sort a dated program list by a column. The project itself, though, is always put in time order when a file is opened or programs are read from a card. A chosen order is therefore lost, or showing a page ends up reordering the project. Each of the weekly, holiday-day, annual and one-time lists should keep its own order. Loading should respect that order, and undo and redo should keep showing the program the user was editing even after the list re-sorted it.

Right now the document calls project_->sortSchedulesByTime() in open, and the card reader does the same after reading programs. Every dated list is forced to SortKey::Time, so a column a page sorted by last is ignored. I'll have the document hold four SortKeys, defaulting to Time, indexed by the kind number. They get a bounds-checked getter and setter, and the const array is exposed so the card page can pass it to a new ProjectData::sortSchedules. An out-of-range kind falls back to Time and is ignored when set. I keep sortSchedulesByTime, now forwarding to sortSchedules with all-Time keys. The orders live on the document rather than in ProjectData because they are presentation state, not file content.

When a field is left, the page re-sorts its list, and the edited record can move to another index. The undo step's EditKey still names the old index. So moveLastStepRecord records where the record went, and takeStep uses that index on redo, while undo keeps the original record. I only set it when the last step is at the top of the stack, with index equal to count; otherwise a later step would be wrongly marked. Tests should pin a redo landing on the moved record, an undo landing on the original, and open plus card read honouring a non-Time order.